Each command's duration should be viewable as its own column in the command list, but it should not crowd the list by default. The list should still open showing only Time, Thread, Command and Data, and let the user turn the duration column on from the header's menu.

The window test checks the startup header by looping over every column the model reports and expecting exactly Time, Thread, Command and Data. Rows now store the duration as an integer, DurationMs, and TCommandRow::Cell builds the duration cell's text only when asked through DurationText. Once the model reports the duration column and the view hides it at start, that loop would also pick up the duration title, and the test would fail even though the user sees the same four columns as before.

I could add the duration title to the expected list, but the test exists to describe what the user sees on opening the window. So I keep the expected four titles and skip any section that List()->header() reports as hidden. That needs the QHeaderView include. I still need to check that the duration section is hidden in the view and not dropped from the model. A separate test should probably show it through the header menu and confirm its title and cell text.